The batch can only write each processed page back over the file it read. Users want to send results into a separate output folder instead, with the input tree left as it was and its subfolders reproduced below the output folder. The file layer has nothing to support that. It needs a way to put a brand-new file at a given path. That write must create any missing folders on the way. It must replace whatever the name already holds, including a symbolic link, rather than write through it. It must set permissions the caller chooses. A failed write must leave the target untouched.

Today the write side has two roads. WriteFileReplacing stats the path. If the name holds a regular file, it goes through Replace, which keeps links and writes in place. If the name is missing, it goes to WriteNewFile, which creates a temporary file with a fixed mode of read/write for user, group and other and commits it through FillAndCommit. WriteReadFile serves the batch's own files. None of these fits an output tree. They all follow what is already at the name, they expect the folder to exist, and the mode of a new file is baked in.

First I take the mode out of WriteNewFile and make it a parameter. The fixed constant moves to the call site in WriteFileReplacing, so that road behaves as before. Next I add WriteFileAnew. It locates the name without resolving links and goes straight to WriteNewFile. It never stats the target, so a link or file at the name is renamed over and never opened. To locate the name, LocateFile's tail is split out into LocateName in the other file, which takes a path literally. A small MakeLocation helper first runs std::filesystem::create_directories on the folder part. When that fails it sets errno from the error_code and returns nullopt, so the caller's ErrorFromErrno reports the real cause. On success the file system is remembered for SyncWrittenFileSystems, the same as in WriteFileReplacing.

Some edge cases need care. If a regular file sits where a folder must be, create_directories fails and nothing is written. If a folder sits at the name, the rename of the temporary file should fail. I am relying on that rename to refuse, and the test will check it. Folders created before a failure stay behind, and the header comment says so. The umask still applies to the mode. The finisher probably passes the source's permission bits masked to 0777.

The test should cover several things. A symlink at the target is replaced and its old target is left unchanged. The requested mode and the timestamp are applied. Nested folders are created on the way. A file in a folder's place or a folder at the name gives an error and leaves the existing entries alone. The fault-injection roads should also get an "anew" variant, so that interrupted writes leave no partial file.